A BMP or packed DIB whose header declares a picture larger than the photo size limit is currently reported as damaged, not as too large, whenever its pixel rows would run past the file's end. An oversized picture should be reported as too large, so that users get the right reason for the refusal.

Before allocating, DecodeDib checks uncompressed DIBs: if the width and height are positive and the bytes left after `at` cannot hold `height` rows of the padded row size, it returns Damaged. That check runs before AllocatePhoto, so a tiny file that claims an enormous picture gets reported as damaged, even though the real reason it is refused is its size. Run-length DIBs skip this check, because their rows have no fixed size and their decoder bounds them.

My plan is to gate the truncation check on the shared limit predicate, PhotoSizeAllowed, in place of the bare positive-dimension test. Oversized or non-positive dimensions then fall through to AllocatePhoto, which reports the size refusal itself. I'm assuming PhotoSizeAllowed also rejects zero and negative sizes, which the division by the row size relies on; that needs a check. It also means including the limits header. Tests should pin two cases: an over-limit header in a short file reports too large, not damaged, and a within-limit short file is still damaged.